Several error messages spell out limits as literal numbers, such as "1..16", "1..32" and "DT9999", instead of taking them from the limit constants they describe. If a limit changes, the messages will silently report the wrong range. The messages should always state the limit actually enforced.

In the Python bindings for the master, `get_multi_int32` checks `count` with `checked_int(count, 1, mew::master::kMaxValuesPerTransfer)`, but the error reads "out of range 1..16". The multi-value write stops once `vs` reaches `kMaxValuesPerTransfer` and then reports "more than 16 values; one transfer carries 1..16". The check and the text are two separate copies of one number. The same pattern appears elsewhere: the register count against `kMaxRegisterCount` ("1..32"), the register bounds against `kMaxRegister` ("0..9999", "DT9999"), and `check_count` ("1..16"). I'll build every one of these messages with `std::to_string` on the constant it guards, so the text always matches the bound being tested.

The wording otherwise stays the same, so with the current values each message comes out exactly as it does now. That matters because existing tests or users may match on the text. I'll also grep the code for other hard-coded 16, 32 or 9999 values in error text. A test should pass a count one above `kMaxValuesPerTransfer`, or an endless iterable, and check that the message contains the constant's value. Where the constant is exposed, the test should read it from there rather than hard-coding it.